Several source and test files do not follow the project's formatting style. Some lines run past 80 columns, mostly long expected error messages in test assertions and long fatal-exit calls. Some short `if` and `for` bodies sit on the same line as their condition. The files should be brought to one consistent layout: every line within 80 columns and each controlled statement on its own line. Nothing about behaviour, messages or test expectations may change. This matters so that a formatting check passes and later changes show only real edits, not layout noise.

In the solution tests, several `EXPECT_EQ` calls compare `fatalMessage(...)` against a long literal such as "\n>>> Arquivo de dados solucao.txt com centro fora de 0 a 3 na linha 1". With the usual two-column indent and the argument aligned under the opening parenthesis, these lines run past 80 columns. The same does not happen with the multi-line `evaluate(...)` inputs, which stay within 80 columns. Other files have the same problem in their `fatalExit` calls. There are also one-line `if` and `while` bodies, like `if (nextDraw() == 32767) break;`, which break the house rule that a controlled statement goes on its own line. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I mean to reflow these the way the project's formatter would lay them out. Where the first argument and the message still fit on their own lines, I break right after `EXPECT_EQ(` and indent the arguments by four columns. That keeps a message like "...solucaoR.txt termina antes do fim dos dados" in one piece, so someone grepping for the text still finds it. Only where even that will not fit, as in "...com vertice fora de 0 a 3 na linha 2" after the longer `evaluate` lambda, do I split the literal into two adjacent pieces at "na " / "linha 2". Adjacent literals join at compile time, so the compared string is byte-for-byte the same. I could add a clang-format exemption around long strings instead, but that leaves the check unable to police these lines. Reflowing keeps the rule uniform.

The most delicate case is the byte-order-mark test. Its input is written as two literals, "\xEF\xBB\xBF" followed by "4 2\r\n...". That split is load-bearing: if they were merged, the hex escape would swallow the following '4' as another hex digit and change the bytes. When reflowing, I have to keep the two pieces separate, just placed on their own lines. Similarly, the `evaluate` inputs already span two literals, and I only move them onto fresh lines without touching the embedded spacing. The column layout of those strings, like "    2    2" and "      2      1       9.00", is what the reader parses, so every space must survive.

The same pass applies outside the tests. The `fatalExit` format strings in the readers break after the opening parenthesis. `allocateCost`'s byte computation is re-wrapped so the sum reads as one product plus one term. Single-line `if`, `for` and `while` bodies get their statement moved to the next line. No condition, bound or message text changes anywhere, and I still need a look across the whole project for other files with the same drift, so the style is applied everywhere and not only where I happen to notice it.

No new test is needed. The existing assertions are the check here: they pin the exact fatal-message texts and parse results, so they must all pass unchanged after the reflow. That shows that the split literals concatenate to the same strings and the BOM input still yields the tokens "4", "2", "10.5" and "7". Running the formatter in check mode over the tree should then report nothing.